Code that builds a MIDI track piece by piece needs a way to append one timed event to a track body, matching the standard MIDI file writer's output. It must also cope with gaps longer than one delta time can hold, because those cannot be written as a single delta today.

The file already has helpers: PutVarLen writes a variable-length number, PutEvent writes a delta from `last` plus the message bytes, and WriteStandardMidiFile builds a whole format 0 file from a vector. Nothing lets a caller add a single event to a growing QByteArray. A variable-length delta is at most four bytes, so it tops out at 0x0FFFFFFF ticks. At one tick per millisecond that is about 74.5 hours. A longer pause cannot be written as one delta, and I am not sure the current writer handles that at all. That still needs a look.

I will add a function that bridges the gap with filler events rather than clamping or failing. Each filler is a delta of the maximum size followed by an empty text meta event (FF 01 00), which players ignore, and each one moves `last` forward. The real event then goes through PutEvent, which probably treats a time earlier than `last` as a zero delta, as the header comment says. A gap of exactly the maximum needs no filler; the loop uses a strict greater-than. Tests should cover a gap of exactly the maximum (no filler), one tick over (one filler, then a delta of 1), a gap of several times the maximum, and the final value of `last`. WriteStandardMidiFile could switch to the new function too; I still need to check.